Lenient JSON loading (safe_json_loads) returns whole values it should reject. A number too large for a double, like "1e400", escapes as the JSON library's own exception instead of falling back to the default. Very deeply nested input is returned intact and later overflows the stack of whatever prints it. Both should count as invalid JSON.

Today safe_json_loads gives back the default only for plain syntax errors such as an empty string, a lone "{" or "nope". Two other inputs get through. A number like 1e400 escapes as the library's exception rather than a failed parse. A value nested tens of thousands of arrays deep parses whole, and it is the later recursive walk (printing, saving, comparing) that overflows. The strict parser is the right place to fix this, with a depth limit (MAX_JSON_DEPTH, 512) and overflowing numbers reported as JsonSyntaxError. safe_json_loads then only has to judge by parse_json_strict. Patching each printer would leave the same trap for every later walker over the value.

The lenient test should keep its old cases and add "[1e400]" and an object whose "complexity" member is nested 65,600 arrays deep, each giving the empty object. The text in SCOPED_TRACE needs trimming to a short prefix so the deep string does not flood the output. The header comment on safe_json_loads should say that it judges JSON as parse_json_strict does. The other callers probably gain the same behaviour: the state file reader, the transport replies and the command-line output all get matching cases.